The RBA flow definitions pass their builder flags through constants named kFlags and kFlagsCleanup. These names don't say what the flags mean, so a reader has to look up the definitions to know what a flow gets. The names should say that these are the default flags, and the default flags with cleanup, and every flow should use the clearer names.

In this file, the clear-pole, clear-screen and close flows each build their KD_flow_def_t through Builder with a description, a 0, and kFlags. The close and clear-screen flows reuse sub-machines such as KD_dev_rba_flow_clear_pole and KD_dev_rba_flow_reset_force. I am renaming the shared constants across the RBA flows. kFlags becomes kFlagDefault, and kFlagsCleanup, used by the set-loadid flow, becomes kFlagDefaultWithCleanup. Each name then says what the value is. The same edit goes through the keyed-account, display-string, print, upload and other flows so that no file keeps the old name. Where print and upload now use named state ids such as kSendChunk and kChunkVerdict, that is a separate piece of cleanup.

This is a pure rename, so the flag values have to stay the same. I need to update the place where the constants are declared, probably a shared header for the RBA flows. I should not keep the old names as aliases, because then both names could drift back into use. Since the constants are probably compile-time values, a missed call site will fail to compile rather than change behaviour. A test only needs to confirm that these flows build with the same descriptions, state ids and flags as before. The existing flow tests should cover that without any change.